Several network tests each carry their own copy of the same helper. The helper delivers a packet or a seed to a running download task the way the node's router does. Among them are the sync-orders deploy test, the share test and the scheduler test. The copies are identical byte for byte and differ only in whether `kLoopback` is qualified. That means any change to how a router message is built has to be made in three places, and the copies can quietly drift apart. I want one shared way for these tests to post to a download task, with behaviour unchanged, and the tests themselves kept otherwise the same.

Today this test file defines its own `Post` in an anonymous namespace. It allocates a `tee_msg` sized for a `NetPacketMessage` and sets the type to `TEE_NET_SOCKET_MSG`. It uses kind 3 when a seed is passed and 1 otherwise, and puts the seed length in `extra`. The body is filled with the packet or seed and the source 127.0.0.1:7000, then copied in, with `DropNetPacketMessage` set as the drop hook. If `tee_task_send_msg` refuses the message, `Post` drops and frees it and returns false. The share and scheduler tests hold the same function. This file already reaches into `download_test` for `kLoopback` and `WaitFor`, so the loopback node support is the natural home for it.

I'll move the function into the loopback node support as `download_test::PostToTask`. Its body stays the same and it uses the namespace's own `kLoopback`. In the header I only need forward declarations of `CPacketBase`, `MivoroDownLoadTask` and `RingBuffer`, so tests that include it don't pull in the download task, the tee runtime or the net packet message headers. The .cc file takes over those includes, along with `<cstring>` for the `memcpy`. I considered a header-only inline version. It would force those heavy includes onto every user, so a declaration in the header with the definition in the .cc is better. The header comment should state the ownership rule, because callers depend on it. Both the packet and the seed are taken over by the call. On failure they are released, so a caller must not touch them after a false return.

In this file, the two calls in the deploy test become `download_test::PostToTask`. The includes for `peer/net_packet_message.h` and `runtime/tee_task.h` can go, since nothing else here should need them. I still need to check that `MivoroDownLoadTask`, `RingBuffer` and `CPeerListPacket` stay reachable through the remaining includes, which are the download task, ring buffer and packet headers. The share test and the scheduler test get the same treatment. The scheduler test uses the unqualified name through its using-directive.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check. The deploy test still has to see `HasSeed` after the seed is posted and reach `CMD_GAME_DEPLOY_FINISH` after the join ack. The share and scheduler tests still have to complete their downloads. If any of them stalls, the shared helper has diverged from what the old copies did.